Adding a task or a task note costs more than it needs to. Before the row is even written, the new row's key is drawn from the database, and for a task in a group with a number seed, its number is probed in the database too. Each of these is a separate round trip with its own commit, and then the row itself is written in yet another transaction. Commits are most of what adding a row costs, so adding a row should take a single transaction. Keys and task numbers must stay unique across server processes that share the database.

Today `NewKey` does the database work before the row is posted. For the main table it calls `app_.NextValue("\\Task")` for the key and then `NextTaskNumber`. When `numSeed_` is set, `NextTaskNumber` probes `Task` with `Exists` from the seed upwards. Without a seed it walks the loaded main table for the largest `Num` and adds one. For the notes table `NewKey` calls `NextValue("\\TaskNote")`. Then `BeforePostRecord` opens a `TStoreTransaction` and writes the row. So one added task in a seeded group costs the key transaction, the probing, and the write, each committed separately.

The fix is to move the database work into the transaction that `BeforePostRecord` already holds. There, on insert, I read the table's key field through `TableOfGroup(tag).key`. If that field is null or zero, I fill it from `NextValue`, using "\\Task" for the main table and "\\TaskNote" otherwise. A caller that has set a real key keeps it. `NewKey` then returns 0 for every table. I should check that whatever consumes `NewKey`'s result copes with 0 and leaves the field null or zero. I should also check whether any table tag other than main and notes can reach this insert path, since it would now get a TaskNote key.

One thing cannot move. The loaded-tasks maximum needs to walk `Main()`, and walking the table in the middle of posting would move the cursor off the record being posted. So `NewKey` keeps that part. When there is no seed, it sets `pendingNum_` to the largest loaded number plus one. When there is a seed, it sets `pendingNum_` to 0, which means "probe the database later". I split the old `NextTaskNumber` into two pieces. One finds the largest loaded number and returns 0 when there are no tasks. The other probes upwards from a given start. The branch that holds the region also used its own copy of the probe loop, so it now calls the shared probe as well.

In `BeforePostRecord` the order matters. When `Num` is null and a region is held, the number is re-chosen from the database as before, from `GetNumSeed` or from `max(Num)+1`. When `Num` is null, there is no region, and `pendingNum_` is 0, I probe from `numSeed_`. Otherwise the walked value in `pendingNum_` is used. I am relying on `NewKey` having run for this insert, so that `pendingNum_` is fresh and not left over from an earlier row. A number the caller has set stays untouched. Whether `NextValue` actually joins the open store transaction, and does not commit on its own, still needs a look. If it does not join, the saving in commits is lost for the key.

The rows keep the same invariants as before: a unique key and a number nobody else holds. Only the timing changes. A process that reads the key before posting will now see null or 0 until the post. So I need to check callers that use the key before `Post`, for example code that links notes to a new task, and see whether they rely on it being set early.

Tests should pin down several things. After posting, a task and a note each have a nonzero key that differs from existing keys. A key supplied before posting survives. A seeded group gets the first free number at or above the seed, even when that seed is taken in the database. An unseeded group gets one past the loaded maximum, and 1 when the group is empty. If the store can count commits, adding one row should cost exactly one.